The profile sampler's noise handling needs rework. Today each sensor part keeps only a random-walk standard deviation and is sampled from a raw time value. That makes it awkward for a calibrated sensor and its uncalibrated twin to stay consistent, where the calibrated reading should be the uncalibrated one minus the drifting bias. Sampling should share one walk evaluation per step so that paired sensors agree.

Right now a Part carries output indices for the calibrated and uncalibrated sensors, a truth selector, axes, white_sd, walk_sd and the quantisation fields. sample_part receives the motion sample, a counter and a double t. Each part probably rebuilds its bias walk from t on its own. That makes it hard to promise that the calibrated output equals the uncalibrated output minus the same bias at that instant. I want the walk worked out once and passed in as a WalkPoint, with the walk maths living in profile_noise.h. I also replace walk_sd with walk_step, a unit that is 0 when the part has no walk, so "no walk" is explicit.

Part also gains a pointer-to-member into MotionSample's three-float vector. A part then reads its own vector straight from the sample, and truth no longer has to be switched on at every step. Part also gains a removes_bias flag and the two sensor handles. profile_sampler.cpp must fill in these fields and build the WalkPoint before it calls sample_part. A test should check that calibrated equals uncalibrated minus bias at the same step, and that a walk_step of 0 leaves the reading unchanged by drift.